When a handler reads where the pointer is, it gets the live cursor. A slow handler therefore sees a point several steps ahead of the move or press it is handling, and drags jump. Messages a handler posts have no point of their own at all. Two more problems sit in the same area. A modal loop never tells the native window system that a window went modal. Windows that a new modal blocks keep their hover look after the pointer has moved on. Each message should carry the pointer position from when it was made, modality should reach the native side, and blocked windows should lose their hover state.

Today `Post` fills a `Msg` with the window, id, parameters and time, and nothing else. Timer messages built in `GetMsg` also carry no point. `Dispatch` calls `Send` without recording any point. Input keeps no record of the latest screen point, and a handler has nothing to ask except `CursorPos`, which goes to the backend and returns wherever the cursor is now. That is why a drag follows a position the current message never saw.

I want to stamp each message with a point when it is created. Mouse input gets its own screen point, through a new `PostAt` that `PostMouse` calls. Anything posted from inside a handler inherits the point of the message being handled. I get that by having `Post` pass `MessagePos()`, which returns `msgPos_` while dispatching and `pointer_` otherwise. `Dispatch` sets `msgPos_` from `m.pt` before `Send`. Modal loops and other nested loops dispatch inside a handler, so I save the outer point and restore it, together with the `dispatching_` count, in a destructor. That way the outer message gets its point back however the inner dispatch ends. The other option, reading the backend cursor at dispatch time, would reproduce exactly the lag I am trying to remove. `PostAt` does not check that the window exists, so `Post` keeps its `Exists` check and `PostMouse` needs one of its own.

For modality, `RunModalLoop` should tell the backend through `SetNativeModal` when the window is native. Popups that keep the pointer are the exception: a menu is not a modal window to the native side. The cleanup runs in the existing `Leave` destructor, and the window may have been destroyed by the time it runs, so I only clear the flag if the window still `Exists`.

In `BlockOwners`, any window in `leaveTracked_` that is now blocked will never get the move that would send it a leave. I remove those windows from the tracking list first and post `MSG_MOUSELEAVE` afterwards, so the vector is not changed while I walk it. A test should press and then move twice, with each handler posting a follow-up step. It should check that every handler, and every step it posted, sees its cause's point even though `CursorPos` has already reached the last one.